Diagnostic output across the engine goes straight to standard output through scattered std::cout calls, each with its own line ending. That includes the generic tuple's print. Route all of it through the engine's logging facility, so output is consistent and can be controlled in one place.

Today the tuple base class's print writes two lines to std::cout, "Tuple:" and an empty "\t[" "]" pair, each prefixed and ended with std::endl. It pulls in iostream only for that. The same pattern repeats in the matrix, quaternion, vector, matrix stack, model readers, texture and sound loaders, the file-exists check and main. Because every site writes to std::cout directly, there is no single point for redirecting, filtering or formatting diagnostics. I want each message to go through VXLog from engine/core/VXLog.h.

Each former std::endl-terminated line becomes its own VXLog() temporary that streams the same pieces, with no endl. That assumes VXLog ends the line, and probably flushes, when the temporary is destroyed, which I should confirm in its implementation. Multi-line prints like the matrix loop therefore need one VXLog statement per row, not one long chain. The prefix and text stay identical, so a test should capture the log output of print and check that it still reads as the two lines "Tuple:" and "\t[]" under the given prefix. Since this is a header, I also need to check that nothing relied on it to pull in iostream transitively.